The application object currently doubles as the main window and reads its texts from the process-wide language table. Whether the start-up update check runs is decided by a hidden file-level flag, which tests have to reset by hand. I want the application to own its main window and its own language table as separate parts. Whoever creates the application should say whether it is the first one of the process. That way, an application rebuilt for a new language or skin skips the update check on purpose and predictably, and tests can build fresh applications without reset hooks.

Today the settings and update-check code treats Application as a window. It calls Handle() to parent the settings dialog, to choose where reports go when the dialog has closed, and to start updateCheck. It calls SetGlobalAlpha, the plain ShowMessage helper and TextOf as if they were its own members or free functions. The start-up check is gated by an anonymous-namespace bool, firstStartOfProcess. It starts true and is cleared on the first StartupUpdateCheck that gets past the settings test. ResetFirstStartOfProcessForTests exists only so tests can set it back.

The constructor is moving to take StartOptions, which carries firstOfProcess and the data folder. The main window becomes a separate object reached through mainWindow, and the language becomes a member table, language. This file has to follow. Every Handle() becomes mainWindow->Handle(). SetGlobalAlpha is qualified as SmallWindow::SetGlobalAlpha, because Application no longer inherits it. The run-at-startup warning text comes from language.TextOf. updateCheck.OnDone is also given the table, so its messages use the same language as the rest of the application. The call to the free ::ShowMessage with reportTo stays as it is, since it already names its owner window explicitly.

For the flag, I could keep the static and only move the reset hook. But that leaves hidden process state that every test fixture must remember to clear. It also keeps the answer to "is this the first application?" inside the application, when only its creator really knows. The creator already rebuilds the application for a language or skin change, so it can pass firstOfProcess down. StartupUpdateCheck then just reads the member, with no write-back, and the file-level flag and its test hook go away. A short comment at the check keeps the intent that a rebuilt application does not check again.

There is one edge case to be honest about. The old code returned early when checkForUpdatesAtStartup was off, so the static stayed true. If a user then turned the setting on and the application was rebuilt, the rebuilt one would still check. With the flag fixed at construction, a rebuilt application never checks, which is what the comment says it should do. The check for due time via Update::StartupCheckDue and the settingsStore guard in OnUpdateCheckDone stay the same. Callers of ResetFirstStartOfProcessForTests, probably in test setup, need removing, and the creating code has to fill StartOptions correctly for the first and later builds.

Tests should pin down three things. First, an application built with firstOfProcess true and a due check starts one, while one built with false does not, whatever the settings say. Second, the settings dialog still opens owned by the main window and shows texts from the application's table. Third, Apply still sets note alpha and the snapping values, which the tests now read through Main().